A song's loop length changes with how finely its bars are divided. With a 12-step (triplet) grid, each bar plays as three beats instead of four, so the song runs at the wrong tempo. A bar should always span four beats at the given bpm, whatever stepsPerBar is.

Song::loopFrames computes the loop's beat count as bars * stepsPerBar / 4. That quietly assumes every step is a sixteenth note, four steps per beat. With the default stepsPerBar of 16 this works. But 12 steps gives three-beat bars and 32 steps gives eight-beat bars, so the bpm no longer means what the recipe says. I am making the beats per bar a fixed four, held in a named constant, so the loop frames come from 60 / bpm × 4 × bars × the sample rate before rounding to whole 1024-frame blocks. stepSeconds already divides the loop's duration by bars * stepsPerBar. It therefore needs no change: steps simply get longer or shorter as the grid changes. I could add a configurable beats-per-bar key, but parseSong checks for known keys, so that would widen the recipe format. No current need justifies it.

In the header I note beside stepsPerBar that a bar is four beats, so recipe authors know the grid only subdivides the bar. I am also tidying include order and reflowing long lines, with no change in behaviour. Swing remains a fraction of a step, so it scales with step length. A test should check that loopFrames is equal for stepsPerBar 12 and 16 at the same bpm and bars, and that stepSeconds differs between them by a ratio of 16 to 12.